The content build accepts any level whose pellets, items and exit can be reached. It does not notice levels where the game's default camera loses sight of the player behind a wall. Such a level looks broken in play. The build should reject it and name the first cell where the player is hidden, the same way it rejects unplayable levels.

Right now BuildLevels loads each built level back on the headless device and runs CheckLevelPlayable and the texture check against `dataItems`. I want a second check after playability passes. It should put the player, as the game shows it, in every walkable cell and see whether the default camera sees it. I'll keep it in a small viewer type in a new LevelChecks header. It is loaded once before the level loop, and the build fails with a clear message if it cannot load. It only runs when CheckLevelPlayable succeeds, so a level gets one error, not two. The viewer needs the player's model from the data folder. So BuildContent has to write the loose files to `out` before the levels are built, and leave only the archive items for afterwards. The header comments should say that the model must already be in `out`.

A test should build a small maze twice. With the level wall height the check should pass. With 128-unit walls it should fail and name a cell in the top corridor, past the start, by line and column, such as line 3, column 3. The start cell is fine because the side corridor lies below it.